Merging a question file that is neither valid UTF-8 nor GB18030 goes ahead today, silently importing garbled questions into the bank. The merge should refuse such a file outright. It should name the file and the first bad line, and tell the user to resave it as UTF-8.

ReadMergeSource passes the file's bytes straight through platform::DecodeTextFile and splits the resulting string into lines. The decode result is used blindly, so a line that fits neither encoding reaches SplitQuestionLine as mojibake or stray characters and gets merged. The decoder is changing to return the text together with the first bad line number, zero meaning clean. Here I check that number before building the MergeSource. If it is positive, I raise an error naming the file and line and say nothing was merged. Rejecting the whole file is better than skipping bad lines, because a partial merge is harder for the user to notice and undo.

Odd decoded content, such as an embedded NUL, may still reach the bank lookup. BankHolds probably needs a plain comparison path for that case, since the index phrase syntax stops at NUL. Other callers of DecodeTextFile must be updated to the new return shape. Tests should cover three things: a GB18030 file merging normally, a file with one invalid line failing with the right line number and adding no rows, and a question containing NUL being matched correctly.